On x86_64, building with clang fails or miscompiles the AVX2 and AVX-512 variants of the linear loops. The per-region target options take effect only under GCC. Clang builds should compile these variants with the intended instruction sets, just as GCC builds do.

Right now, under `__x86_64__`, the avx2 and avx512 namespaces wrap their include of "linear_loops.inc" in `#pragma GCC push_options` / `#pragma GCC target(...)` / `#pragma GCC pop_options`. Clang does not honour `GCC target` to switch the code-generation target for a region. So the functions inside those namespaces probably get compiled for the baseline ISA. Any AVX2 or AVX-512 intrinsics in the .inc file then fail with target-feature errors, or the wider paths lose their point.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` paired with `pop`. I'll pick between the two with `#if defined(__clang__)` and keep the GCC branch as it is. The feature strings stay identical: "avx2", and "avx512f,avx512dq,avx512bw,avx512vl". Per-function attributes inside the .inc would be more invasive and would duplicate the lists. I still need to check that the attribute does not catch things in the .inc it shouldn't, such as lambdas or templates. A test should build under clang, run each variant on hardware that supports it, and compare the results with the baseline loops.